The meeting panel's "Tuan Rumah" (host) row has its own kind combo, number, name and pick button, plus its own pick and kind-chosen logic. This duplicates the shared host panel used elsewhere. That panel can't be reused here, because it only treats "Jemaat" as the kind picked from the member list, while meetings call it "Anggota". The host row should work the same everywhere, each form keeping its own member label.

HostPanel currently keys member picking on a file-local constant "Jemaat". In pick(), a current kind equal to it calls m_pickMember. In recordShown(), when no kind column is stored, a number not starting with "NIP" selects "Jemaat" and one starting with "NIP" selects "Pendeta". The meeting form offers "Anggota" and the committee kind instead. So if MeetingPanel used HostPanel, choosing "Anggota" would never reach the member picker. I could rename the meeting kind to "Jemaat", but that would change what gets stored in sts_tuan_rumah. Instead I make the member label a per-form column setting, memberKind, on HostColumns, defaulting to "Jemaat" so existing users keep their behaviour. HostPanel then compares against m_columns.memberKind in both places.

MeetingPanel then builds its HostColumns with the Anggota/committee kinds. It sets memberKind to "Anggota", fixedKind to the committee kind, and kindClears on. It hands in a picker built on FCariNIJ::anyMember, and lays out the panel's widgets in the same row. Its old hostKindChosen and pickHost go away, along with the member placeholder constant and the separate widget members. A test should check three things. Choosing "Anggota" on the meeting form opens the member picker. The committee kind disables the pick button. Forms left on the default still pick on "Jemaat" and infer "Pendeta" from "NIP" numbers.